The controls for drawing a pattern by hand (the "Draw with symmetry" label and list, the line that reports the drawn pattern's clue count and symmetry, and the Forecast button) are squeezed into a narrow slot under the pattern buttons, next to Exit. The description has to wrap onto two lines there, and the column is crowded. Give these controls their own full-width strip across the top of the window, under the menu, with the description on one line. Shrink the layout below so nothing overlaps, and keep the keyboard order sensible. The strip should not be something the user can hide.

Right now BuildEditor ends by placing four drawing controls in the work area at fixed pixel spots. The symmetry label sits at 184,364 and is 176 wide. DrawSymmetry is below it at 184,382. PatternInfo is a 176×32 word-wrapped label at 184,410, because "quarter turn + mirror + diagonal" needs two lines at that width. CommandForecast is at 366,412, under ButtonExit. Together they fill the bottom of the middle column, and that is why kWorkHeight is 478. The fixed window size is the menu bar, plus 478, plus the 22-pixel status bar.

The real limit is width. A wider slot in the middle column would crowd the grid on the right. A horizontal strip across the whole 864-pixel client width gives the description room for one line and frees the middle column. I'll make that strip a QToolBar in the top area of the QMainWindow, built in a new BuildPatternBar that runs right after BuildMenus. It will not move or float, and its height is fixed at kPatternBarHeight, 30. A toolbar is better than one more hand-placed row because QMainWindow lays it out between the menu and the central widget for me. The widgets inside use an empty rect with Place, so the bar's layout sizes them. The list gets a minimum width of 130, and an expanding spacer pushes Forecast to the right edge. The label still belongs to the window rather than the Form, as before. Its text gains a trailing space as padding, and it keeps the &w mnemonic.

Because the height is fixed, the work area has to shrink. Moving those rows out frees the bottom of the column, so kWorkHeight drops to 444. The things that reached the old bottom rise by the same 34 pixels. Frame3 goes from 438 to 404 tall, Text1 from 202 to 168, and the Text2, ButtonSolve and TestMinimal row moves from y 448 to 414. The setFixedSize call adds kPatternBarHeight to the sum. I'll update the ASCII layout comment to match.

There are some edge cases. QMainWindow's default context menu would let the user untick the toolbar and break the fixed layout. So the header should override createPopupMenu to return nullptr and declare BuildPatternBar. Frame3 holds 22 Label6 rows at 20 + 17*i, so the last one ends near 394, and that still fits in 404. The grid picture's size doesn't depend on this height, but the ControlsFitTheirPlaces check on Picture4 will confirm it. The picker panel is said to cover everything but Frame3, and the question panel lies over Text1. Both are probably sized off the same numbers, so I need to look at BuildPicker and the question panel's geometry for anything still sized to 478 or 202.

Focus order changes too. DrawSymmetry now sits visually first, so in the kTabOrder table it moves to right after GridBoard. CommandForecast moves ahead of ButtonExit, now that Exit sits alone under the pattern buttons. The buddy table still has to tie the label's mnemonic to DrawSymmetry. That probably works unchanged because it matches object names, but I'll check.

For tests, the tab-walk expectation in CaptionsKeysAndTips must now read "DrawSymmetry NewPattern ImportPattern CommandGenerate CommandForecast ButtonExit …". ControlsFitTheirPlaces should find the bar by its object name, PatternBar. It should then check that the central widget starts at the menu bar's height plus the bar's height and is 864×444, and that the window height is that sum plus 444 plus 22. The existing fit checks will catch any control that overflows its new spot, including Text2's 81-character width.